Saved TIFF files always include a Predictor tag, even when the image is stored uncompressed or with compressions that have no use for a predictor. Some readers reject or complain about such files. The Predictor tag should appear only when the compression actually supports it.

Right now build_entries adds TAG_PREDICTOR to every image it writes. The value is 2 when l.predictor is set and 1 otherwise. That means fax-style output, which is where the T4 options come from when l.two_d is set, and any other compression all carry a predictor field. Readers know that field only alongside LZW or Deflate, so elsewhere it is at best noise and at worst a reason to refuse the file. I'm making the tag depend on l.compression being TIFF_COMPRESSION_LZW or TIFF_COMPRESSION_DEFLATE, and I'm leaving the value logic alone.

I could instead clear l.predictor wherever the layout gets built. That alone wouldn't stop the tag being written, though, since a value of 1 would still go out. So the gate belongs where the entry is added. I still need to check that any entry count or offset math is derived from the entries vector and not from a fixed tag count. A test should show the tag missing for uncompressed and fax output, and present with 1 or 2 for LZW and Deflate.